A KTX picture whose levels state more bytes than OGRE allocates for them from its header still gets past the picture check. OGRE then reads those levels into a buffer that is too small. Such pictures should be refused like the other bad headers: the load fails with a data error naming the file, and the material layer is drawn blank.

Today `checkPictureHead` reads up to `kPictureHeadBytes` from the start of the stream and seeks back to 0. Only then does it ask `textureHeaderProblem` to judge the picture, using nothing but that head, the file size and whether the name marks a TGA. A KTX keeps a size in front of each level. Those sizes sit past the first level's data, so they can lie beyond the head. The judge therefore cannot compare them with what the header makes OGRE allocate.

I'll add an optional callback to `textureHeaderProblem`, a function that returns `count` bytes at a given offset. It is optional so that callers holding only bytes still work, and in that case the head stands for the whole file. That is cheaper than reading the whole stream up front. In `checkPictureHead` the callback seeks the stream and reads, and the final `seek(0)` now has to come after the judging. Reads near the end of the file may return fewer bytes than asked.

Tests should cover an honest multi-level KTX that still loads, byte-swapped KTX files, and a KTX whose level sizes overrun the allocation being refused.